The multisample tests only work against the fixed-function GL driver. They clear, draw, read back and check errors with raw GL calls, and the patch-cable test reads the cable's texture straight from the driver. So they cannot run when the shader renderer is in use, and that renderer's multisampled frame and frame routing go untested. These tests should go through the project's graphics layer like the other render tests, so that the same checks run with either renderer. Soft edges, the resolved copy into a patch cable, and the cleared frame after routing all stay checked.

Today the test draws its turned square with glClear, glOrtho, glRotatef and glBegin/glEnd. It reads pixels with glPixelStorei, glReadBuffer(GL_BACK) and glReadPixels inside a gfx::ResolvedFrameRead, and toggles the scissor test with glEnable and glDisable, checking it with glIsEnabled. It ends each test by comparing glGetError to GL_NO_ERROR. Those calls reach the driver directly. Under the shader renderer the door's matrix stacks, enables and current colour are its own state, so driver calls either do nothing useful or set state the renderer never looks at. The error check also asks the wrong party.

Most of the fix is a straight translation into the door: gfx::clearColour, gfx::clear, gfx::matrixMode, gfx::ortho, gfx::rotate, gfx::begin/vertex/end, gfx::enable/disable/isEnabled with gfx::Cap::scissorTest, and gfx::takeError compared to 0u. For reading the frame I keep the ResolvedFrameRead guard and call gfx::readPixels with gfx::PixelFormat::rgb. The pack alignment and read-buffer setup drop out of the test. I expect the door to read tightly packed rows from the right buffer, but I need to confirm that, because the rgb vector is sized kSize*kSize*3 with no row padding. The include changes from defining GL_GLEXT_PROTOTYPES to plain GL/gl.h plus glext.h. A few driver queries, such as boundFramebuffer, probably still need the headers.

The patch-cable test is the hard part. It bound the cable and pulled its contents with glGetTexImage. That is a fixed-function-driver question, and a shader backend may have no equivalent. Instead of asking the driver what the texture holds, I look at it the way the texture test elsewhere now does: I draw it and read the frame. A small helper does this. It sets an ortho of 0..1 over the kSize viewport, draws one full-frame quad with texture coordinates equal to the corners, uses gfx::TextureEnv::replace so the current colour cannot tint it, then unbinds and restores modulate. Since the cable is kSize by kSize, each pixel centre lands on a texel centre. The readback should therefore equal the texels exactly, and the test keeps EXPECT_EQ(texels, frame) and the partly-covered count above 40.

Order matters here. The check that routing clears the frame ("cleared after the copy") reads the frame, so it must run before I draw the texture over it. I move it ahead. Then I call gfx::endMultisampledFrame before drawing the cable back. The quad goes into the window's own single-sampled buffer, and no sample averaging or resolve step can alter what the texture holds. The test's teardown or later calls may also end the frame, so I need to check that ending it twice is harmless.

On edge cases: the clear in the helper relies on the black clear colour drawTurnedSquare left, which is fine here. The helper leaves modelview at identity and the texture unbound. It also resets the env to modulate so later tests see the usual state. The scissor check still asserts that the door's read leaves the scissor enabled for the caller, now asked through the door itself.

The tests should pin down these points. With four samples the square gets more than 40 partly covered pixels and still reads 255 at its centre. The routed cable, drawn back, equals the resolved frame byte for byte. The multisampled frame reads fully black after the copy. And the door reports no error at the end, under either renderer.